When the program starts and can't sign in to the shared catalogue server, it asks the user for server details. That dialog appears while the splash screen is still up, and the splash screen covers it. The question should be visible.

Today, when the sign-in at start fails, FrmMain::signInAtStart goes straight to askForServer and shows the dialog, which carries the problem message and the current host, database, user and port. The splash screen is a Qt::SplashScreen window, so it stays above other windows and hides the dialog. I'll hide any top-level widget of that window type just before asking. I'll find it through QApplication::topLevelWidgets instead of passing a splash pointer into FrmMain. That spares threading it through from startup, and it works even where no splash exists. The caller that finishes the splash later probably copes with it already being hidden, but that still needs a look.

In the test of the refused sign-in, I'll show a bare QWidget with the Qt::SplashScreen flag. From inside the dialog hook, I'll record whether it is still visible and assert that it is not. The existing checks stay in place: the prefilled fields, the non-empty problem text, the keyring reads, DBPath, and no Products screen being made.